The merger can now copy the defects and graphics tables either row by row or in set-based chunks. The merger tests still only run the row-by-row path. The test of a whole run's signal sequence should cover both modes. It should show that the same events are emitted and the same rows land in the destination, and it should record how progress is reported in each mode. The test that stops a merge partway through a table depends on per-row progress values, so it has to stay explicitly on the per-row copy rather than on whatever the default happens to be.

Today signalSequenceOfARun seeds the source with three defects rows, two graphics rows, two dettypes and one zone. It runs a harness merge over a list that includes the destination and a repeated name, which are skipped. It then checks the event list, the per-table progress vectors and the destination row counts. Defects expect progress {0, 1, 2} and graphics expect {0, 1}, which is a value before each row. That only describes the per-row copy. With the set-based copy those values come one per chunk. The test as written would either fail or quietly exercise only one mode, depending on the default.

I want the test to be data-driven, with one row per copy mode. The parameters are the mode, the expected defects progress and the expected graphics progress. In per-row mode these stay {0, 1, 2} and {0, 1}. In set-based mode I expect a single value per table after its chunk: {3} for defects and {2} for graphics. That assumes the default chunk size holds all of these few rows in one chunk, which I should confirm against the merger. Everything else in the expectation stays the same in both rows: the cleanDatabaseEvents lists for both sources, the {0, 1} progress for dettypes, the {0} for zones and the destination count of 3 defects. Keeping them shared is the point. It pins down that the copy mode changes only how progress is reported, not which events fire or what ends up in the destination. The harness gets the mode through the merger's setMeasurementCopy before run.

The mode is an enum class on KvtMerger, so QTest needs to be able to carry it in a column. That means a Q_DECLARE_METATYPE for KvtMerger::MeasurementCopy near the top of the file. QVector<int> columns already work. The new _data slot also has to be declared among the private slots, just before signalSequenceOfARun.

stopInTheMiddleOfATable fills 3000 rows and sets the stop flag from the progress hook when the value reaches 200. That trigger only makes sense when progress ticks per row. Under set-based copying the value 200 might never be emitted, and stopping happens between chunks anyway. Rather than parameterize this test, I'll set the mode to PerRow explicitly there. I'll add a comment noting that the set-based stop behaviour belongs in the dedicated measurement-copy tests, so this test stays meaningful whatever the default becomes.

The server-loss test gets the same treatment separately. It takes the mode as data, and in set-based mode it uses a chunk size of 1000 and stops the server from a blocking queued connection when progress reaches 1000. So the main thing this file's tests must pin down is the progress shape per mode, with events and results unchanged.